Setting a top-level window's shape on X should reach the X server directly as the window's bounding shape, and it should do so on every call, even when the shape has not changed. Today the shape goes through Qt's window mask. That path needs a workaround for an empty shape: Qt treats an empty region as "no shape", so the code sends a one-pixel rectangle outside the window. Each call also builds a QRegion. We want a genuinely empty shape for an empty region, huge coordinates cut off rather than wrapped, and other platforms left as they are.

Today SetWindowRgn, for a top-level window that has a native window, calls setMask on it. The argument is either an empty QRegion, which removes the shape, or the result of ShapeFor. ShapeFor converts our Region with ToQRegion. Because Qt reads an empty QRegion as "no shape", ShapeFor turns an empty region into a 1×1 rectangle at (-1,-1) and relies on it being clipped away. The header already promises that the shape reaches the server on every call and is never cached. Going through Qt's mask handling, I can't be sure it does: the widget's own mask would skip an unchanged shape, and I'd rather not depend on what the layers below do with a repeat call. I also pay for building a QRegion that only gets turned back into rectangles.

So on X I take the xcb connection from Qt's QX11Application native interface and talk to the shape extension myself. Our region's canonical bands are already y-x banded: each band has a top and bottom plus sorted left/right pairs in Spans. That lets me send them with XCB_CLIP_ORDERING_YX_BANDED, so the server doesn't have to sort them. A null region becomes xcb_shape_mask with XCB_NONE, which removes the bounding shape. An empty region becomes a shape with zero rectangles, a truly empty shape, so the off-window pixel trick is no longer needed on that path. When no X connection is available, the existing setMask route stays exactly as it is. Child controls keep using the widget mask.

X rectangles use 16-bit signed coordinates and 16-bit unsigned sizes. I clamp band tops and bottoms, and span lefts and rights, to INT16_MIN..INT16_MAX, and I skip any band or span that collapses as a result. Because both ends are clamped, a width or height can be at most 65535, which fits in uint16. Clamping can't break the banding, since it keeps the order. I reuse a thread_local vector to avoid reallocating on every call, and I flush after each request so the shape is applied right away. The window id comes from the native window's winId at the time of the call, so a re-created window gets the shape on its new id.

Other things to handle: the new includes, the build probably needs to link against xcb and xcb-shape (that still needs a look), and the header comment should say that on X the shape goes straight to the server and elsewhere through the QWindow.

The X11 test should cover two cases. An empty region must leave a bounding shape that is itself empty. A region reaching beyond 16 bits, such as (-100000, 0, 30, 70000), must come back from the server as (-32768, 0, 30, 32767), cut off and not wrapped. The existing checks for removal and re-creation should keep passing.